The world tree dialog and the model tree dialog each define their own file-local key-code constants under the same generic names, such as VK_F2. These names can clash when the sources are compiled together or alongside headers that already define them. The names need to be unique without changing key handling.

Right now the world tree dialog declares VK_F2 (0x71) and VK_F5 (0x74) as constexpr ints in an anonymous namespace. The model tree dialog declares its own VK_F2 and VK_DELETE the same way, and it also has a file-local helper called AsMesh. An anonymous namespace stops link-time clashes, but it does not stop a redefinition inside one translation unit. If these files are ever merged, for example in a unity build, the duplicate VK_F2 breaks the build. The names also probably collide with the platform's VK_* macros if an OS header gets included, because the macro would replace the name in the declaration.

I could include the platform header and use its codes instead. I would rather keep this UI code on the platform::ui abstraction, so I give the constants file-specific prefixes and keep the same values. The model tree side changes the same way, and its AsMesh is renamed too.

Behaviour must stay the same. F2 still edits the caret label, and F5 still calls InsertIntoTree(0) on g_WorldRoot, but only when g_WorldRoot is non-null. A check should confirm that both dialogs compile into one translation unit and that these keys still work.